The standard product database cannot be edited through the dialog layer the way the user database and the climate and thickness rows can. That covers insulation products, jacketings, surfaces, inner jacketings, liquids, hose products with their series and thicknesses, accessory types with lengths, and absorption products with thicknesses. Opening the database editor, or one of its row editors, finds no dialog bound to the data type. Users need to maintain the standard catalogue from inside the program. The database dialog and the larger product dialogs also have to fit on a small laptop screen.

RegisterDialogs binds each dialog class to the data type it edits, with calls like Register<CEgendefIsoProduktDlg, CEgendefIsoProdukt>() and Register<CIsoTykkelseDlg, CIsoTykkelse>(). The user database, its products, the thicknesses, the climate dialogs and the module inputs are all registered there. The main database's DatabaseLists and its row classes are not, so an editor asked for one of them has nothing to open. CIsoProdukt, CMantling, COverflate, CInnvMantling, CVeske, CKorbuFlex and its series and thickness rows, CTillegg2, CTilleggslengde, CAbsorpsjon and CAbsorpsjonTykkelse are all unbound today.

I'll add one Register line per pair, next to the existing database registrations, and include the dialog headers from ui/database plus data/database.h for the data types. The code suggests another route: reusing the user-database dialogs for the standard rows through subclassing. That would couple two editors whose fields differ. Registration by type is how every other editor here is reached, so I'll follow it. Some headers clearly hold more than one dialog. COverflateDlg and CInnvMantlingDlg are not in headers of their own, so they probably come from mantling_dlg.h, and CTillegg2Dlg from tillegg_dlg.h. Each of these needs a check. The new korbuflex, mantling, tillegg, tilleggslengde and veske includes sit just after the frost module include, which breaks the alphabetical order of the ui/database block. I should sort them in with the other database headers.

Other things move with this. Editing rows through dialogs implies that a parent always holds at least one child row. A hose gets a series, a series gets a thickness, and an absorption product comes with its default thickness row. The JSON fixtures therefore drop empty hoses and accessory types. Expected outputs now carry "Series": [{"SeriesThicknesses": [{}]}] and "Thicknesses": [{}]. Saving the database after an edit can also fail on a full disk. The dialog flow must then show the DatabaseWriteFailed text with the path, leave kav.dat unchanged, and keep the edits in memory.

Tests should pin several things. The dialog-size test should cover CIsoProduktDlg, CKoeffBeregningDlg, CKorbuFlexDlg and CDatabaseDlg on a small screen. An editing test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks the message, the old file bytes, an EditInput result of 1, the new liquid named "Glykol", and that the user still points at InsulationProducts[0].